Pressing the phone button to start a voice call does nothing visible when the previous press is still waiting on the keyring for the OpenAI key. If the keyring is waiting to be unlocked, the person sees no response and may think the app is stuck. Also, once the key does arrive in the background, the window may not redraw until the person moves the mouse or presses a key, so the call or its error message appears late. A second press should explain the wait, and the result of the key read should show at once.

Right now `start_call` returns without a word when `pending_call_` is set. The key is read on a background thread, and the keyring may sit on its unlock prompt for as long as the person takes. So a second press of the phone is simply ignored. Instead it should show a notice that Quillmesh is still waiting for the keyring to hand over the OpenAI key, and that unlocking the keyring will let the call start. I'll get the keyring's name from `platform::kKeyringName` so the wording matches each platform, which means including `platform/wording.h`.

The second problem is redrawing. `run_actions` calls `finish_call_start`, which returns early if nothing is pending or the slot isn't done yet. Once the key is there, it opens settings, shows a notice, or starts the call. The panels for this frame have already been drawn by that point, so none of these changes appear until something else wakes the loop. With no input at all, that could be a long time.

I'll change `finish_call_start` to return a bool. It returns false on the two early exits, where nothing happened, and true on every path after the key was consumed. That covers the missing key, the key with control characters, both microphone cases, the tab that has gone away, and the call that actually started. All of these change what the window shows, or at least clear the pending state. The header comment should say what the bool means. `run_actions` then requests a repaint through `repaint_` when that returned true or when `actions` was non-empty. Using this return value is better than repainting on every frame, which would stop the loop from ever sleeping.

For tests, I want a keyring that answers only when the test lets it. The test should check three things. While the keyring is held, a second press shows the waiting notice. After the keyring is released, the idle loop wakes by itself and draws the result, whether that is the settings page, a notice, or a started call, all without any input being pushed. With no pending call, `finish_call_start` returns false, so an idle frame doesn't trigger another repaint.